Key names from outside input can still mislead or break output. When a key is printed in a message, DEL, C1 and bidirectional controls reach the terminal as they are. Non-ASCII characters in a Terraform variable name are accepted without any check. A name holding such a character may then fail to parse, or parse as something else. Printed keys should show what they really hold. A name should pass only if HCL reads it as one identifier.

Today shown_key only JSON-quotes the key through nlohmann with replacement of bad UTF-8. That escapes the C0 controls, but with ASCII escaping off it leaves DEL, C1 controls and bidi formatting characters such as U+202E raw. Those can reorder what the reader sees. I will pass the quoted text through text::terminal_safe, which writes those as "\x.." or "\u202E" style escapes. Files keep the raw text. terraform_name_writable checks only ASCII bytes and skips every byte at or above 0x80. That skip lets through invalid UTF-8, non-breaking spaces and bidi controls. Following HCL's own scanner, I will decode code points and require the first to be '_' or ID_Start, and the rest ID_Continue or '-'. That means adding is_id_start and is_id_continue (UAX #31) next to the other Unicode properties.

Edge cases: '-' and digits are not ID_Start, so they stay refused as first characters without special-casing. An empty name and invalid UTF-8 are refused. Tests should accept "_a" and accented letters, and refuse "9a", "-a", a name with U+202E and stray 0xFF bytes. For shown_key, a key holding DEL or U+202E should come out escaped.